On machines with AVX-512, the conversion from the JVM's modified UTF-8 to native UTF-8 still runs the windowed SSE/AVX path. It does not use the wider AVX-512 code that the other directions are getting. This file also keeps its own copy of the scalar "read a block, fall back on lost step" helper. The other converters will need that same helper. Modified-UTF-8-to-UTF-8 should use the AVX-512 transcoder when it is available, and the scalar fallback should live in one shared place. The results must stay identical to the scalar reading, including the reported malformed position.

Today `modifiedUtf8ToNative` tries the windowed vector path for inputs of at least `kShort` bytes when vectors are on. The windows (`Utf8Window`, `EightBitWindow`) fall back to a file-local `readScalar` whenever `checkModified` rejects a block or surrogate leads show up. `readScalar` calls `scalar::readModifiedInStep` and, if the step is lost, hands the rest to `readModifiedCounted` and finishes the sink. `readAll` uses the same helper for short inputs. Nothing in this file knows about AVX-512.

The scalar wrapper moves into the scalar codec as `scalar::readModified`, with the same signature and behaviour. The AVX-512 kernels will probably need the same fallback, so a private copy here would drift. I'll replace the three call sites and delete the local helper. While I'm there, `readModifiedInStep` has a gap. When a continuation byte breaks off a pending high surrogate, it records only the stray byte's position. It should also note the surrogate's start, since that surrogate never finds its partner. This matters because the AVX-512 code has to match the scalar code on that position.

For dispatch, I add one early branch: when `cs == Charset::kUtf8` and `avx512On()`, return `x86::avx512::modifiedToUtf8(s, n, out)`. Unlike the existing vector path, it has no `n >= kShort` guard, so the AVX-512 routine must handle short inputs itself. Other charsets stay on the current windows. Kernel selection elsewhere now picks AVX2 kernels for `gKernels` even on AVX-512 machines, with a separate `gAvx512Paths` flag. So the existing windows keep working as the non-UTF-8 and lower-level fallback. The sibling converters get matching branches. Capacity is still computed by `nativeCapacityFromModified` as before, and the new routine must not write past it.

Tests should pin down several things. Every vector level must agree with the scalar output and the malformed index. A canary after the capacity catches stores that overrun. The tests should also cover characters cut at 64- and 128-byte edges and then finished, or broken by a stray byte, 0xFF, NUL or another sequence. A full surrogate pair should also be tested as a single piece at every offset.